The main importer window and the import forms are locked to their design size, so the user cannot enlarge them, even when the contents need more room than the form gives. They should open at the same size but be resizable. Separately, the "share a memory stream's bytes instead of copying" read is written out in several places and should have one definition.

Today TfrmMain::CreateComponents calls setFixedSize(420, 395), and TImportForm calls setFixedSize(shape.ClientSize). That pins both minimum and maximum size, so the window cannot grow at all. Calling resize with the same values keeps the opening size and drops the lock. SetBorderStyle(bsDialog) is still applied, and whether that style restricts resizing on its own needs a look. A test should check that each form opens at its design size and can then be made larger.

ReadExactly carries its own copy of the QBuffer shortcut: for a readable buffer it takes data().mid(pos, count) and seeks past the result; otherwise it calls read(count). TLumImage::LoadImageFromStream has a near copy. I am moving that logic into one shared helper next to DecompressStream, with a negative count meaning "read everything", and calling it from both places. ReadExactly keeps the exact-count check and the "Stream read error" exception, so a short read still raises. Sharing depends on mid covering the whole array, as it does for a single-chunk cover or thumbnail. Tests should cover a buffer read, a non-buffer read, and a short stream.